The service-app test suite is cluttered. Its test for refusing invalid arguments mixes null-pointer and bad-enum checks with the real behaviour, which is that a service with no app id is refused. We want the test to cover only the missing-app-id case and to say so in its name. The aim is to keep the suite focused on meaningful behaviour.

Today InvalidArgumentsAreRefused first checks several refusals. service_app_main with a null callback struct returns APP_ERROR_INVALID_PARAMETER. service_app_add_event_handler returns the same error for a null handle pointer, a null callback and an out-of-range event type cast from 99. Only then does it clear the app id through DeviceFixture::SetAppId("") and expect Main(&run) to return APP_ERROR_INVALID_CONTEXT. The null and bad-enum checks pin down defensive trivia rather than behaviour anyone depends on. The same pruning is happening in the app_control and vconf tests, so the suites should match.

I am keeping the missing-app-id check, because it describes a real startup contract, and renaming the test to WithoutAnAppIdTheServiceDoesNotStart. The earlier test in this file that expects APP_ERROR_INVALID_PARAMETER when an already-removed handler is removed again is behavioural, so it stays. Nothing in the library itself needs to change for this. The test should only assert that an empty app id makes Main fail with APP_ERROR_INVALID_CONTEXT.